When the sample store is reset and a second file with exactly the same timestamps and sample count is loaded, the graph curves can go on showing the first file's values. Curves should always match the store after a reset, even when only the values differ. The test should cover this case.

The test currently resets the recorder once and imports a single run across midnight. It keeps 400 samples, 200 just before 86400 and 200 after zero, and calls check every 50 samples with labels starting at 1000. It then resets again and appends a fresh run, labelled from 2000. That never tests a reset followed by data that looks the same from outside. Same times and same count, with only the values changed by Noise, is the case where a curve cache probably can't see that anything changed. It likely judges staleness from sample count or time range, which do not move here. So the reset itself has to be the signal, and the code behind the curves probably needs to track resets explicitly. I still need to look at how it decides to rebuild.

In the test I'll loop over two files with identical times. The file index goes into Noise so the values differ. The first file keeps the incremental checks. The second is checked only once, after all 400 samples, so no partial read can give the change away. Its labels run from 2000, which pushes the final appended run's labels to 3000.